The language server keeps its own index of a document's lines, separate from the one the checker library has. The two can drift apart. Diagnostics and notes now carry byte spans rather than line and column numbers. The server should use the library's line index, with editor positions still counted in UTF-16 units.

Today the server's header declares its own LineIndex class. It has lineStart, lineEnd, lineOf, and the member functions position and offset, which turn byte offsets into editor positions and back. The library also indexes lines, and diagnostics now carry a span of bytes, so keeping two indexes is duplication. I plan to drop the server's class and reuse ts::LineIndex through a using-declaration. The UTF-16 conversion stays as two free functions, positionOf and offsetOf. positionOf clamps the offset to the text size and then asks for lineOf and utf16Column. offsetOf forwards to offsetAt.

A member call like lines.position no longer exists, so every caller changes. That includes the didChange range edit, rangeJson, and this line-index test, which now calls positionOf and offsetOf. The test should still pin the UTF-16 counts across the line's multi-byte characters, a character past the end of the line landing at the line's end (12), and a line past the last one mapping to text.size().